Every numeric field keeps, beside its bit slices, a plain array holding each slot's 4-byte code, sized up to the field's highest slot. A field that only a few far-apart slots hold therefore costs memory in proportion to the slot range rather than its value count. One value on a high slot allocates a large array by itself. Sparse fields should not pay this: they should answer equality and range questions and single-value lookups from their slices alone. Dense fields should keep the fast array path, and answers must not change.

Today `NumericBsiIndex::insert` grows `codes` to `slot + 1` whenever the slot lies beyond its end and writes the code there. `rebuild_codes` sizes the array to the highest slot in `existence` plus one. `get_value` reads `codes[slot]`, and the three question methods always go through `select_codes`. So the array's size follows the largest slot number, not the number of values. That is the whole problem: a field with a handful of values spread over a wide range pays 4 bytes for every slot up to the last one. The header still says the slices are the stored form and the array is only a derived convenience, so the array can be optional without touching the snapshot.

I'll make the array conditional on density. It is worth keeping when values sit on at least an eighth of the slots up to the last one. At that ratio the array costs at most 32 bytes per value, roughly what the slices cost anyway. A single threshold would let a field near the line build and drop the array back and forth. So I'll build it at one eighth but drop it only below one sixteenth. Density is cardinality times the share, compared with the last slot plus one, all in 64-bit so nothing overflows.

In `insert`, after the slices are written, a field without the array checks the build threshold and, if it passes, calls `rebuild_codes`. A field with the array writes the slot directly when it fits. Only when the slot lies beyond the array's end does it check the drop threshold, and it either frees the array or grows it. I check only on growth because that is the one moment the array's cost rises. `remove` stays as it is, so a field that empties out keeps its array until something forces a regrow. `rebuild_codes` returns an empty vector when the field is not dense enough, which also covers an empty field, since `maximum()` is then absent. `has_codes()` means simply that the array is non-empty.

Without the array, questions walk the slices from the top bit down. `eq` holds the slots that agree with the query so far, and at each bit where the query wants a difference, leavers move from `eq` into the result. For ranges I can start at the highest bit where `min_code` and `max_code` differ, because every stored code and every query that gets this far lies between them, so the higher bits are common to all. For equality I start at `max_bit`. The early returns in `less_than_encoded` and `greater_than_encoded` mean a range query never reaches the walk when `min_code == max_code`, so a zero XOR there is harmless. `get_value` without the array assembles the code bit by bit from the 32 slices.

Elsewhere, `rebuild_runtime_state` should call `rebuild_codes` when the index has no array, rather than when its codes fail to cover `existence`. The invariant check should require coverage only when an array exists. The header comments about `codes`, `rebuild_codes` and `decode` need rewording so an empty array reads as a normal state rather than a missing rebuild.

The randomized model test should run on fields that are dense throughout, sparse throughout, sparse then filling up (the array is built mid-run), and dense then gaining one far slot that keeps its value (the array is dropped). It should assert `has_codes()` at fixed steps, and after every step that either there is no array or it covers every slot with a value. Restricted queries should draw from the slots actually used, including neighbours without a value. Value checks should also run over those used slots rather than a fixed range.